The offline render engine cannot choose the plug-in's "Method" parameter, so renders and analyses always use the default summing method. Users want the command-line tool to render with the linear-phase method as well. They also want the engine to show the latency the processor reports once prepared, because that method delays the signal.

EngineSettings currently holds optional frequency and intensity values plus a solo flag and LFE flags. configure applies these to the processor by parameter name, so nothing sets "Method" and the engine always runs the default summing path. I'm adding an optional int for the "Method" choice index. Leaving it empty keeps the default, which matches how frequency and intensity behave. configure then passes the index as a plain float to setParameter. The render options, which carry a --method flag resolved by name to an index, can pass it straight through.

The linear-phase method delays the output, so callers need the latency. I'm adding a latency() accessor that returns processor->getLatencySamples(). This is only meaningful after prepare, and the comment says so. The processor now sets its latency in prepareToPlay, so reading it there is enough. A method change after configure renews the signal path, and hasRenewedSinceConfigured already detects that. Tests should check that rendering with method 1 reports a nonzero latency, and that leaving the method unset reports zero.